Our test fixtures build per-test scratch directories by hand. Each one joins the temp directory, a prefix, the process id and the test name. This is copied across many suites and relies on POSIX getpid. I want one shared way to get a fresh, unique temporary folder per test, so the suites stop duplicating this and stop depending on unistd.h.

Today TagFilesTest::SetUp builds dir_ from fs::temp_directory_path() plus "qx_tags_test_", ::getpid() and the current test name. It then runs remove_all and create_directories on that path. The same block is repeated in the zip archive, file_utils, wingenok, lemma, search-items and os_files fixtures. One of them, ListFiles, uses the gtest random_seed instead of the pid and skips remove_all. So uniqueness comes from the pid or seed, and the deleting of stale folders differs from fixture to fixture.

I'll route every fixture through a shared qx_testing::MakeTempFolder in os/temp_folder_testing.h. Each fixture passes its prefix plus the test name and a trailing "_", and the helper presumably makes the rest unique. That lets me drop the <unistd.h> include here and in the other files that only needed it for getpid. TearDown is unchanged. It still resets zip::SetMaxEntrySize and presumably still removes dir_. A test should pin down that two calls with the same prefix return distinct, existing, empty directories.